The pipe service's reply to a request can carry a failure message left over from an earlier request. After a failed logon, for instance, an unrelated request that fails should answer plain "NG", not repeat the old reason. Each reply must describe only its own request.

The service answers each pipe request with "NG", and when the failure has a reason it appends that text. For a logon or logoff with no VLAN server configured, the reason is "No configuration VLAN logon server." or the logoff counterpart. The trouble is probably that the message is stored in state that outlives the request, so a later request that fails for another reason, such as an unknown "hello" or an empty request, echoes whatever was stored last. The fix belongs in the server code, likely by clearing the message at the start of each request or building it per request instead of keeping it as shared state. I still need to check where it lives and whether anything else reads it.

The existing RepliesAreExactBytes test is the right place to pin this down, because it already calls the pipe with test::CallPipe and compares replies exactly. The test should alternate: a logon that fails with its full message, then "hello" answering bare "NG", then a logoff with its own message, then an empty request answering bare "NG". That order catches a stale logon reason and a stale logoff reason, and it shows the empty request also starts clean.